When the renderer saves the shown page as a PNG at scale 1, it briefly holds two extra full copies of the page in memory. On large displays that is many megabytes of waste and can push memory use high enough to fail. Saving at scale 1 should not copy the page. The written image and the page left on the display must stay exactly as they are today.

Right now run_render calls page_picture on the visible page, which copies its pixels into a Picture. It passes that to enlarge_picture, which at scale 1 probably yields yet another full-size copy. Only then does it call save_png_at_level. For the scale > 1 case the enlarged image is a new buffer anyway, so I keep that path as it is. For scale 1, though, the page vector already has the pixels the writer needs. I can swap it into a local Picture with w and h taken from the display, write it, and swap it back. The swap is constant-time, so no bytes move. I take the result before swapping back, so the page is restored whether the write succeeds or fails. save_png_at_level takes the picture by const reference, so nothing should change it while it is borrowed.

One edge case matters. If the page's size does not equal w*h, lending it would give the writer a picture whose dimensions lie. I pass an empty Picture instead, and probably the writer then fails and run_render reports that it cannot write the file.

Tests should cover three things. First, the scale-1 output must be byte-identical to the old output. Second, the page must hold the same pixels after saving as before. Third, the scale > 1 output must be unchanged.